A range list like "0x20-0x7E,0xA0-0xFF" is rejected as soon as it spans several lines, because a line end next to a part counts as part of it. Line breaks around the parts should be allowed, as spaces and tabs already are, so that long lists can be wrapped.

The range-list parser splits on commas and on the dash of a FIRST-LAST range. It cleans each piece with the local helper Trimmed, which strips only spaces and tabs from both ends. So in "0x43,\n66" the piece "\n66" still starts with a newline and is rejected as no number. A list pasted or written across lines gets that error, probably one of the "no number or range" kind. The easiest fix is to widen what Trimmed counts as blank so it also strips '\r' and '\n'. That covers both LF and CRLF endings, and it works at every place the parser trims, both around commas and around the dash. I prefer that over normalising the whole string first, which would also touch line ends inside a part and hide real mistakes. A line end inside a number should still be an error.

I also update the header comment to say line ends are allowed around parts. An existing case in the ordering test should gain a newline before a part and still give the same characters in the same order. A CRLF case would pin down the '\r' handling as well.